The string literal that builds the playlist text in the PathsAloneAreTheSamePaths test is laid out so that its first line runs well past the line width the rest of the file keeps to. It should be wrapped to fit that width. The test's content and behaviour must stay exactly the same, so the change is purely about readability and consistent layout.

The test builds `text` from three adjacent string literals. The first one starts on the same line as the declaration, so that line is longer than the others and its continuation lines are aligned far to the right. This is only a layout problem. Adjacent literals concatenate into a single string, so moving them does not change the bytes, including the byte order mark, the CRLF endings, the `sub\\e.mp3` escape and the mixed-case `#extinf` line.

I plan to break after the `=`. All three literals then sit at one continuation indent, which is the wrapping a formatter would probably produce, and each fits the width. Splitting the literals into more pieces is the other option, but it would reshuffle content for no gain. I must not touch any character inside the quotes. The loop that appends the odd non-ASCII paths stays as it is. No new test is needed, because the existing assertions already depend on the exact text and should pass unchanged.